The seed-corpus generator for the fuzzers covers the preferences, BMP, INI and text parsers, but none of the foreign image importers. The TIFF reader, the JPEG reader, the Fuji plate reader and the TIFF LZW decoder have fuzz targets, or are about to get them, yet they start from empty corpora. The fuzzer then has to find valid magic numbers and headers on its own before it reaches any real decoding. The generator should also emit small, valid starting inputs for each of these importers, plus a BMP import corpus, so that fuzzing reaches deep code from the first run.

Today main calls prefs_seeds, bmp_seeds, ini_seeds and text_seeds, and each one writes files into a per-target directory through put or put_text. bmp_seeds builds DIBs at several bit depths and writes them through WriteDIBFile into the scratch directory. It reads each file back with slurp and stores it under fuzz_bmp. Nothing produces seeds for the import path. Fuzz targets named fuzz_tiff, fuzz_jpeg, fuzz_fuji, fuzz_tiff_lzw and fuzz_bmp_import would start blind. For formats with rigid headers and compressed payloads that mostly means exploring the reject paths.

I want real files where the project can write them. For TIFF, io_export_save from acquire/io_export.h already writes what users produce. I call it twice, once with EXPORT_TIFF_PALETTE and once with EXPORT_TIFF_AUTO, each time on a 16 by 12, 8-bit IMG_INFO. I require EXPORT_TIFF_WRITTEN back, and otherwise call fail. The source path points at a gel.kes in scratch. Whether the exporter needs that file to exist, or only uses it for naming, still needs a look. For JPEG I use io_jpeg_write_grey on a simple ramp at quality 75 and expect 0. The export code probably needs acquire/ui_dialogs.h for its declarations or types, so I include both headers. Hand-writing a TIFF would be easy to get subtly wrong, and it would drift away from what the reader actually sees in practice.

There is no writer for the Fuji format, so I build that seed by hand. The layout is a two-byte little-endian header length, a 15-line text header, and raw 16-bit pixels. The header declares 16 bits, 8 wide and 4 tall, so the body is exactly 8×4 two-byte samples. The values vary so the data is not uniform. The length prefix must match the header text exactly, and the declared dimensions must match the pixel count. Otherwise the seed only exercises the error path.

The LZW seed has a small framing: a two-byte output length, a one-byte choice (0 for LZW, 1 for stored), then the payload. I pack the 9-bit codes clear (256), 'A', 'B' and end (257) MSB-first, as TIFF LZW does, and pad the last partial byte on the low side. I also add a stored variant, {2, 0, 1, 'A', 'B'}, so both branches of the harness have a seed. Both must decode to the same two bytes.

In bmp_seeds I copy each written BMP into fuzz_bmp_import as well, except the 16-bit one. I am excluding that depth on the assumption that the import path does not accept it. A seed the importer rejects at once adds nothing. The bare8.dib extra stays only in fuzz_bmp, because the import path reads whole files.

Then main calls import_seeds after ini_seeds. The scratch directory is still removed at the end, so the intermediate .kes, .tif and .jpg files do not leak. To check, each seed should load cleanly in its matching harness. At minimum the generator must finish without fail. Running each fuzz target over only its seed directory should show the valid decode path taken, not an early reject. The LZW seeds in particular should both yield "AB".